The Zenobar main window has a fixed size and fixed control positions in twips, so it ignores the font in use. At a larger font, or with a wider default font, the captions ("Latitude", "UTM Zone" and the rest) and the unit options get cut off. The value boxes also become too narrow to show a long result whole, such as a northing in feet south of the equator. Text can also become taller than its row. The window should keep its classic layout, growing wider or taller only as much as the font needs, so every caption and the widest value always show in full.

Right now frmMain calls setFixedSize with 3120 by 2700 twips. Each label, line edit, radio button and the Calculate button goes through a small place helper that turns hard-coded twips into pixels. The caption column is 1215 twips wide from left 53, and the value column is 1815 twips wide from left 1253. Text rows are 255 or 285 twips tall, and the button is 375. None of this looks at the font, so the layout only fits at the font it was designed for. The worst case is a value like "-12818518.3480903", which is a long northing in feet with a sign and many decimals. At a bigger font it gets clipped in the 1815-twip box, and the captions get clipped the same way.

I could swap the fixed geometry for a QGridLayout, but I'd rather keep the designed twips. The existing test pins each control to its twips rectangle. The other code and the test talk about positions in twips, and at a font that already fits the window should look exactly as before. So I'll keep the twips table and compute a few corrections from the font once, when the window is built. The caption column grows by the amount its widest text exceeds 1215 twips. The value column grows by the amount the widest value exceeds 1815. Heights scale by a factor that is never below 1.

A small Layout class built from the form does this. From QFontMetrics and the style it measures the widest caption plus a little padding. It also measures the wider of "Feet" and "Meters" plus the radio indicator width, since the options share the left column. The widest value gets the line edit's two-pixel margins on each side, twice the default frame width and room for the cursor. The two extras are clamped at zero, so a small font never shrinks anything. The vertical scale is the text height plus frame against the 285-twip row, also clamped at 1. Scaling runs on the twips before they become pixels, so at scale 1 and zero extras every rectangle comes out the same as today.

Controls fall into three kinds. Captions and the left option widen by the caption extra. Value boxes shift right by the caption extra and widen by the value extra. The Calculate button spans both columns and takes both extras. The Meters option is the odd one: it sits in the right half but only needs room for its own short label, so it shifts by the caption extra and widens by the caption extra rather than the value extra. The window's fixed width becomes 3120 plus both extras, and its height becomes the scaled 2700, so the bottom Easting row still fits.

I need to watch the rounding when both the scale and the twips conversion round. A control must not creep past the window's edge, so the test should check that the form's rect contains each control.

The existing LayoutFromTwips test can no longer expect exact sizes, because the machine's font might already need widening. It should instead check that the window and each control are at least their designed size and position, and that each control lies inside the window. A new test should build the window at the normal font and at double the point size. It puts the widest northing and easting into the UTM boxes and checks that the text fits the box minus its frame and margins, and that the box is at least one text line tall. It also checks that every caption is at least as wide as its text. The test must restore the application font afterward.